When the host runs under AddressSanitizer, leaks that come from plugin code show up at exit with unresolved frames, because the plugin has already been unloaded. Under ASan, leak reports should name the plugin functions so the leaks can be traced. Normal builds should behave as they do now.

PluginLibrary::Open loads the plugin with dlopen using RTLD_NOW | RTLD_LOCAL, so its symbols stay out of the host's symbol space. When the library is later released, probably through dlclose in the destructor, the object is unmapped. LeakSanitizer runs its check at process exit, after that. Any stack frame pointing into the plugin then refers to an address that is no longer mapped, and the symbolizer cannot name it.

I want to keep the library mapped after dlclose, but only in sanitizer builds. So I'll build the flags in a local variable and OR in RTLD_NODELETE when __SANITIZE_ADDRESS__ is defined. That macro is GCC's. Clang probably needs a __has_feature(address_sanitizer) check as well, and that is worth looking at. I'm not dropping dlclose under ASan instead, because the teardown path should still run the same way in every build. RTLD_LOCAL stays, so symbol isolation doesn't change. One side effect is that reopening the same path in an ASan build reuses the old mapping and its static state. A test could load a plugin that leaks on purpose, close it, and check that the LSan report names the plugin function.